When the filter row narrows a catalogue grid, the navigator bar still treats every record in the table as reachable. First, Prior, Next and Last, and the enabled state of those buttons, ignore the filter, so the user can land on records the grid does not show. The navigator should stay within the records that pass the filter, including ones folded away in a collapsed group. Its buttons should update whenever records enter or leave the grid.

Today the navigator gets only the table, so its moves and its button states see the whole data set. The grid does know which records pass the filter. The proxy keeps an accepted flag per source row, but nothing exposes that flag. I plan to give the proxy a bounds-checked passesFilter on that flag and wrap it in a public showsRecord on the grid. I then hand showsRecord to the navigator as a predicate, so the navigator can skip records the grid drops. A predicate is better than visibleRows because a record hidden inside a collapsed group still counts as shown: moving to it should open the group. The proxy's reveal is probably what does that. The navigator bar must accept the predicate and honour it, and that still needs a look there. I also add a shownRecordsChanged signal. I emit it from the same handler that calls refocus after the proxy rearranges, and connect it to the navigator's updateStates so the buttons refresh.

refocus currently decides a record is "gone" when it has no row and no group row holds it. I can state that more directly as not passing the filter, which matches what groupRowHolding promises. The test should filter on the file name, check that the first match is current, then step through Next, Last, Prior and First. It should confirm the moves stay inside the matching records, ending on the last match with Last, and still hold one current record throughout.